The test that simulates a kernel without cachestat (Linux before 6.5) depends on a magic file name suffix and on turning on failing reads. Such a kernel should be a plain per-row setting, so the cold-file test reads like the others and uses an ordinary file name.

Today a row's settings reach the run through the Watch that the fixture builds from it: failing_reads, trace, data_limit and one_processor. The no-cachestat case has no setting of its own. It works because the interposed syscall returns ENOSYS for cachestat (451) on any file opened with a name ending in "no-cachestat". That is why the ColdFileOnAKernelWithoutCachestat row names its file zeros.no-cachestat and sets failing_reads, probably only so that the interposing library gets loaded. That couples an unrelated option to this case and hides the intent in a file name.

I am adding a no_cachestat flag to Row, false by default, and passing it into the Watch next to one_processor. The row can then use zeros.bin and drop failing_reads. The interposed syscall and its header comment go away. Watch needs the new field, and whatever starts the program must act on it by making cachestat fail with ENOSYS some other way. That part still needs a look. The test should still pin the zeros-only ending and all 8 MiB cached afterwards.